The decoder writes the tone code, the direct-input mask and the "lo" flag straight into fixed members of the decoded parameter set. A second field of the same kind can't be decoded without new hard-coded cases. Each field should decode into whatever parameter its byte-map entry names, as text, frequency and position fields already do.

In this decoding switch, ToneCode assigns to values.toneRow, InputMask fills values.directInputs bit by bit, and LoFlag sets values.lo. Other encodings already reach their target through the field's parameter descriptor, using pointer-to-member access such as values.*parameter.flags. These three cases tie the encoding to one particular parameter, so the encoding and the parameter are conflated. I'll decode through parameter.row, parameter.flags and a new parameter.flag instead. LoFlag then becomes a general Flag encoding, because nothing about it is specific to "lo".

The bit order stays as it is: bit b maps to index kPositionCount - 1 - b, and a flag reads only the low bit. The encoder, the form model's applyField and the parameter listing need the same treatment, and each byte-map entry for these fields must now supply the matching member pointer. A missing member pointer would be dereferenced here, so probably every ToneCode, InputMask and Flag field needs checking. Tests should round-trip an image and confirm the tone row, the direct inputs in their reversed order, and the lo flag still come out unchanged.